When a ranking page fails to download, the capture reports only the HTTP client's raw text. A user cannot tell a missing host from a refused connection, a stalled or slow transfer, or an HTTP error status. Failed pages should carry a cause the user can act on, including the response status.

Today CPageFetcher keeps only a failure string through FailureReason(). ReportFailure stores the client's text, or "download failed" when that text is empty, and nothing records what kind of fault it was or what status the server sent. The capture code wants to map each failed page to a user-facing cause, and to say "HTTP 404" when an error status came back without a table. Parsing the free text for that would be brittle, so the fetcher should keep the platform's own classification. I plan to read InternetLastFault in ReportFailure, falling back to kOther when it reports kNone, and to read InternetStatus right after InternetOpenUrl.

Fetch has to reset both values at its start so a reused fetcher never reports a stale fault or status. I'll expose them through DownloadFault() and HttpStatus(), with kNone and 0 as the defaults. Tests should pin down several things. A successful fetch reports kNone and the real status. A failure with no classified fault comes out as kOther. After a refetch, no earlier values remain. InternetStatus is read even when request_ is null; it still needs a check that this returns 0.